Modifying a sample in the database panel quietly rewrites fields the user never touched. An age comes back rounded, an empty or unreadable date is saved as whatever date the edit happened to show, and a stored sample type or state that is not in the drop-down list is lost. Two more things go wrong. A copied report template can take a name already used in another of the patient's sample folders or by a PDF in "PDFReport". A very long patient ID can make folder names too long or collide. Untouched values should round-trip exactly, and report names and folder names should stay unique.

Right now, loading a sample pushes each stored value into a widget. Drop-down lists are set with a helper that calls findText for a list that cannot be edited, so any value outside such a list's entries ends up at index -1. The date edits can only show a valid date, so an empty stored date leaves whatever date the edit showed before. On Modify, ReadSampleFields reads everything back from the widgets: dates formatted with Day, the age parsed and checked. The widget's approximation replaces the stored value even when the user changed nothing, and that is where the damage comes from.

My plan is to remember the loaded row (m_loadedRow) and a snapshot of what the panel showed at load (m_shownAtLoad, a ShownFields taken by Shown()). When Modify runs, KeepUntouchedFields compares each current field with that snapshot, and any field that still matches gets the stored value back. I prefer this over making every widget represent the stored value exactly. The age is shown to two decimals, and a stored date may simply be unreadable.

To make the snapshot meaningful, the widgets must show something stable. ShowChoice adds a stored non-entry value for as long as it is shown, trimming back to the panel's own entries, whose count is kept in a "presets" property. Dates get a minimum that means "no date", shown as blank, and DateText turns that minimum into an empty string. ReadSampleFields gains a checkAge flag. An age left untouched, even an odd stored one, should not block a Modify with the 0-to-150 message, and it gets its stored value back anyway. EmptyFields clears the form and forgets the loaded sample without touching the list.

For reports, CopyReportTemplate should avoid any name already used in the patient's sample folders (ReportsOfPatient) and any PDF in "PDFReport". SafeFolderId should cap long IDs at a byte budget (kMaxFolderIdBytes, 64 bytes), then append '~' and a checksum so that two long IDs never collapse to one name. I need to cut on a UTF-8 character boundary. Tests should cover three things: Modify with no edits writes every stored field back byte for byte, including a blank date and an unlisted sample type; a second report for the same patient gets a fresh name; and two long IDs sharing a prefix give distinct folder IDs.